Tolerances for "these two heights or positions are the same" are scattered as bare literals (0.001, 0.0005, 1e-4 m) that differ from file to file. The ground-obstruction and level checks here are among them. The same geometric question should get the same answer everywhere, and drift between files should stop producing inconsistent ties.

In this file, `kLevelTolerance` is a private 0.0005f. Its comment says it must beat a rounding hair of up to some 1e-4 m. In `clearGroundObstruction` the wall point W.xA counts as sitting on the ground boundary point xg when `std::fabs(W.xA - xg) <= 0.001f`. If so, the function returns before `std::atan((W.yA - yg) / (W.xA - xg))` can divide by almost nothing. Other files answer the same questions with their own literals, and some use `<` where others use `<=`. I point both checks at the shared tie definitions: `kLevelTolerance` takes `ties::kSameHeight`, and the early return uses `ties::samePosition`. I don't simply keep a local constant, because that is exactly how the values drifted apart.

The shared height tie must still sit clearly above the 1e-4 m rounding hair the comment describes. I need to check that `ties::kSameHeight` does, and whether `samePosition` is inclusive at its bound like the old `<=`. A test should pin down two cases. First, a wall point essentially on xg returns early, and one clearly off it gets beta from the atan. Second, levels that differ only by rounding still count as level.